The index built for each scan stores one record per listed file, and large trees list many files. The storage those records live in today probably makes many small allocations as it grows, which costs time on every scan. What is wanted is storage that grows in a modest number of moderately sized pieces. The pieces should be small enough that the allocator keeps them for the next scan, and few enough that allocation overhead stays low. Lookups must keep returning the same results, and records must not move once added.

Right now every call to `add` does an `emplace_back` on a `std::deque<Item>`. Each root remembers where its items start as `m_items.size()`, and lookups hand out `&m_items[it->second]` inside a `Found`. The deque gives me stable addresses as it grows, which matters because `Found` holds a pointer. But its internal chunks are sized by the standard library, probably quite small for an `Item`, so a big scan turns into a long run of tiny allocations plus a map that keeps growing. A plain vector would cut the allocation count. It would move items on reallocation, though, and its final buffer can get large enough that the allocator hands it back to the system instead of keeping it for the next scan.

So I'll manage fixed blocks myself: a `std::vector<std::unique_ptr<Item[]>>` plus an explicit `m_count`, with a block size of 1024 items. That is big enough that few blocks are needed and small enough to stay in ordinary heap allocation. `add` allocates a new block whenever `m_count % kBlockItems == 0`, which includes the very first item. It then takes the slot `m_count++ % kBlockItems` in the last block. `make_unique<Item[]>` value-initializes the slots, so an item whose stat is missing still starts out unknown, just as `emplace_back` left it. Roots record `m_count` as their start. A private `item(i)` accessor maps an index to a block and an offset, and the lookup uses it. The `<deque>` include goes away, and `<memory>` is already there.

A test should list more than 1024 files, and ideally several roots whose items straddle a block boundary. It should check that lookups on either side of the boundary return the right metadata and name. Entries without metadata must still report as unknown, and a `Found` pointer taken early must stay valid after more items are added.